The alert-mail settings dialog enables OK as soon as the sender and recipient each contain an "@" and a server is given. The mail service, though, sends only to plain addresses and refuses the whole mail otherwise. So a user can store a setting like "Admin <admin@example.org>" or "x@" that can never deliver anything. When OK stays disabled, the dialog gives no hint why. Escape also does nothing useful.

The dialog should refuse any address the service would refuse, and it should accept several recipients. While OK is disabled, it should say in words what is wrong and which address is at fault. Escape should act as Cancel.

Today `acceptable` trims the three texts and returns false if any of them holds a control character. Otherwise it accepts when the sender and the recipient each contain an '@' and the server is not empty. `validate` only enables or disables `m_okButton` from `inputAcceptable`. That lets "@" or "Alerts <a@b>" through, and the service will later refuse those addresses. The user sees a greyed-out OK with no explanation. The warning in `onOK` is a fixed sentence that does not say which check failed.

I want one place that decides both whether the input is refused and why. A boolean cannot carry the reason, so I turn the check into `refusal`. It returns a small `Refusal` holding a translation text id and the offending address. An empty `textId` means the input is fine. `acceptable` and `inputAcceptable` stay as thin wrappers, so the existing callers and the test keep their shape. `inputRefusal` reads the three controls.

I check the server first: an empty server gives "NoServer", and a control character or an embedded NUL gives "ServerNotPlain". Then the sender must be present and pass `Mail::isPlainAddress`. I reuse the mail code's own address helpers rather than re-deriving the rules here, so the dialog cannot drift from what actually sends. That helper is probably where non-ASCII local parts are rejected, since SMTP is used without SMTPUTF8. I should confirm that `isPlainAddress` covers control characters too, because I no longer call `hasControlCharacter` on the addresses.

Recipients go through `Mail::splitAddresses`. Empty pieces are skipped, so a trailing ';' or a mix of ';' and ',' separators is fine. The first non-plain recipient is named in the refusal. If no recipient is left at all, as with " ; ", the result is "NoRecipient".

For the dialog, I add `m_reason`, a static text under the address lines in the "Main" style, hidden while nothing is wrong. `validate` translates the text id with an "Address" variable. It touches the layout only when the text differs from `m_shownReason`, so typing does not relayout on every key. A longer reason may need more lines, so I wrap it to the client width minus the 10-pixel margins on each side, but no narrower than 200. I then lay out again and reapply the size hints so the dialog grows to fit. `SetEscapeId(kCancelId)` makes Escape behave like Cancel. The `onOK` warning now logs the refusal's text id. The translation catalogue needs the six new `SMARTConfigWindow.*` ids, and that still needs doing.

The tests have to flip the old expectations. "@"/"x@", "  @ "/"@" and the accented sender are now refused. New cases cover a display-name sender, a display-name recipient, several recipients with mixed separators, a trailing separator, separators only, and a bare "ops" among valid recipients. A second test should pin the text id and the reported address for each refusal. That includes the sender being reported trimmed ("Alerts <a@b>"), a recipient inside a list, and an empty id for valid input. The layout checks should also confirm that the dialog answers Escape and that the reason line is not cut.